Each new genre, pattern card or chord colour added today changes the range of a host-facing parameter, which breaks saved projects and automation. These lists should keep a fixed reserve of steps, with Off on the top step, so entries can be added later without moving any saved value. The editor's readouts and card clicks must follow this.

The editor code reads a parameter's value by its kind. Toggles give 0 or 1, stepped parameters give their integer, and continuous ones fall through. Pattern cards now write the card index as the raw value, so the Off card writes noPattern, the step just past the last card. Style, pattern and colour are moving to a 32-step reserve with a new growing kind. Anything that switches on kind has to treat growing like stepped, since its raw value is still an integer index. The Off card must then write patternOff, the top step, rather than its own index, because the highlight and the processor compare against that value.

I keep noPattern as the Off card's index in the layout so the geometry doesn't change. Only the written value is mapped. Tests should pin down that clicking each card sets the pattern's raw value to the card index, and to patternOff for the last card. They should also check that writing past the top snaps to 31. Older states keep Off on noPattern or higher, and the state reader's migration moves that value to the top step.